The canvas widget is wired to the window and commands through a bag of separate callbacks (renderAllMarkedPhotos, zoomObjects, updateCaption, painted, statusBarRepaint, welcomeShowing, windowGrown, zoomStep and more). Each one has to be set by hand, and any of them can quietly be left empty. The canvas should instead reach the rest of the editor through a small, explicit set of collaborators. The editor test should still prove that a normal run connects all of them.

Today ScrollBoxCollage exposes a CanvasHooks struct of std::function members. The editor fills them in one by one. The test TheEditorSetsEveryHookAndTearsDownInReverse checks seven of them by testing each for emptiness. Other tests call through view.hooks().zoomStep. Because each hook is optional, a missing assignment only shows up when that path runs. The list in the test also has to grow with every callback. I am replacing the callbacks with two interfaces the canvas holds pointers to: an observer for what it reports back (painting, caption, status bar, welcome, growth) and a pipeline host for rendering. Operations like zoomStep become plain methods on the canvas itself. The test's meaning stays "everything the window and the canvas reach the commands by is handed over". What it checks shrinks to observer() and pipelineHost() being non-null, next to the existing window checks. The comment drops the wording about no hook being left empty.

Callers elsewhere need updating. The wheel-zoom test should call view.zoomStep directly. While I'm touching the canvas boundary, cursorScreenPos in SelectionCommands should ask the canvas for cursorDevicePos rather than QCursor::pos, so the value is in device pixels, like the surface's mouse positions it is compared with. renderPass should copy collage.Wallpaper only when work.KeepWallpaper is set and otherwise move it. The teardown-order part of the test stays as it is.